Decoding EUC and Unicode text for display is slower than it should be. Each two-byte EUC character scans the whole list of EUC-to-Shift_JIS runs, and that scan costs more than the rest of an EUC line put together. Each Unicode code point goes through a binary search of the Unicode table. Both lookups need to be much cheaper per character, because the display decodes every line on screen. The output must stay exactly what it is today for every EUC code and every code point, including codes that have no mapping.

Today euc2sjis finds the run that holds a code with a linear walk over euc2sj. It takes the run that starts at the code, or else the last run that starts below it. A code below the first run shows as "..". If the run's sjis value is 0xFF or less, the first display byte is '.'. sjis_of_unicode is a binary search of unicodeTbl. Neither result changes between calls, so both can be computed once. The two-byte EUC space is small enough for a flat table: rows for first bytes 0xA1..0xFC plus 0x8E, columns for second bytes 0xA0..0xFE. I build it on first use with the same scan. For code points below 0x10000 I use a two-level index with 256 pages of 256 entries. A page gets a page number only when it holds entries, and each slot stores the sjis value plus one so that 0 means no entry. This relies on unicodeTbl being sorted with no repeats. Anything at or above 0x10000 still goes through the binary search.

The new sjis_of_unicode_fast is declared in the header next to sjis_of_unicode. The old search stays as the reference and as the fallback above the BMP.

The tests have to show that the two paths agree exactly. For Unicode, I compare the fast and slow lookups for every code point below 0x30000, which covers the BMP, the pages that hold no entries, and the fallback range, and I also check that 0x110000 gives -1. For EUC, I walk every first byte from 0x80 to 0xFF and second byte from 0xA0 to 0xFF where euc_char_len reports 2. I recompute the expected two display bytes with an independent copy of the run scan and compare them with euc2sjis, which needs euc_tables.h included in the test.